The sign-in window does nothing visible until the database connection has been tried. Clearing an interrupted restore, the weekly local maintenance and the connection all run while the window is being built, so the user sees nothing during that wait. When set.ini is missing, the "no connection file" message comes up before any window exists. The window should appear first and then connect. Signing in should wait for that attempt, and after a failure it should stay usable and try again. The window's title should also show the site's own title.

Today the constructor calls load(). After filling in the remembered name and password, load() clears an interrupted restore, runs weekly maintenance on a local installation, calls connectdb() if there is no connection, resets the session's project and only then calls applySiteFile(). Two things follow. All the slow work, and any message it raises, happens before show(). And the title label has already been built from app.site().appTitle() before the site file is applied, so this window probably shows the default title rather than the site's. I will apply the site file first in the constructor. load() will keep only the remembered values and the project reset. Everything after that moves to a new connectShown(), which is guarded by a pending flag so it runs once.

To run it after the window is on screen, showEvent comes too early because nothing is painted yet. Instead, paintEvent queues a call to connectShown once, with a second flag so repaints do not queue it again. The paint then reaches the screen before the connection starts. The call goes through guard() with the prompter, the same way the checkbox slot is connected, so errors become messages. The sign-in button starts disabled unless the app is already connected. connectShown enables it whatever the outcome, because logn() already retries connectdb() when there is no connection. logn() may still be reached while the step is pending, for example by the Return key or a direct call, so it runs connectShown itself first.

The header needs the two flags and the declaration. A test should catch the first paint and check three things at that moment: no connection, the button disabled, and no messages. Afterwards the connection should match whether set.ini exists, the button should be enabled, and the missing-file message should appear exactly once. logn() should fail again with the message, and succeed once set.ini is back. Existing tests that expected a connection straight after construction must show the window and process events first.